Some of the test sources do not match the project's formatting style. One-line function bodies run past the column limit, a long range-for initializer list wraps unevenly, and other test files have similar drift in operator placement, nested ternaries and stray blank lines. The tests should be reformatted to match the formatter's output without any change in behaviour, so that formatting checks pass and future diffs only show real edits.

In this test file, the Fixture member contacts() is written on a single line that runs past the column limit. In readFileRefusesWhatIsNoContactsFile, the braced list of Case entries is wrapped by hand and does not follow the formatter's layout. Neither is a logic problem; the code is just out of step with the formatter. I will run the formatter rather than hand-edit, so the result matches what the check produces. That gives contacts() a multi-line body and moves the initializer list onto its own continuation lines after the range-for colon.

The same pass reaches the other test and benchmark files. There it moves && and || to line ends, aligns nested ternaries and removes doubled blank lines. Every edit has to be whitespace or line breaks only. The query text, the Case paths and messages such as "does not exist", "is not a file" and "too large", and the kMaxImportFileSize + 1 bound must stay exactly as they are. No new test is needed. The existing suite should build and pass unchanged, and re-running the formatter should leave these files untouched.